Whole-turn legality is only available next to the computer player's turn enumeration, not with the other rules. It should live with the rules. It must still accept every turn the computer player can build, in any play order, so the AI and the rules never disagree about which turns are possible.

Today the rules header says whole-turn legality needs the computer player's turn enumeration, so it sits beside that enumeration in ai/. I want it in the Rules class as a stateless check. It should take a node and a board, the same way the other rules tests do. Its contract is that the node's plays can be taken in any order, each legal on the board the earlier ones leave, and that a node with no plays is always possible. Once the check no longer shares code with the enumeration, the two could drift apart. The implementation, its old ai/ home and any callers still need a look.

To catch that drift, I am adding a test on a mixed small board. For turn sizes 1, 2 and 3, it asks RulesAI::nodesForPlayerTurnGameboardStateCountBlock for every turn player 0 can make. It requires each node, and the same node with its plays reversed, to pass the Rules check. Failures print turnText. The reversal is a cheap probe of order independence. The test also requires at least one turn per size, so it cannot pass vacuously.